The ArchiveBrowser constructor has grown into one long block. It builds the header with the kind's picture and the archive name, builds the footer with the select-all check, configures the list view with its model, grid, wrapping and palette, assembles the panel, and wires up the timer and the list signals. It is hard to read and hard to change one area without scrolling through the rest. Split it into readable pieces, one for each part of the window, the way the other windows are being tidied. The layout and behaviour of the window must not change.

Right now the ArchiveBrowser constructor does everything inline. After registering the control names, it builds the header: the fixed 24×24 kind picture, a bold title font for m_kindLabel, and a horizontal layout with the archive name stretched. Then it builds the footer: the select-all check followed by a stretch. Then it configures m_listView: model, no grid, no word wrap, and a palette whose inactive highlight matches the base so a selection does not look grey. Only after all that does it assemble the vertical panel, set the panel geometry, make the refresh timer single-shot and connect the signals. The comment explaining why a table view is used sits in the middle of this block.

I want one private member for each of the header, the footer and the list, plus one for the connections. The constructor should read as a summary: build the three parts, lay them into m_listPanel, set the geometry, make the timer single-shot, connect. This is the same shape I am giving ColumnMatchWindow, ContactSearch and UserAdminWindow, so the windows stay consistent. Those builders return a QLayout when the caller adds it to another layout. Here the header and footer layouts are installed directly on m_headerPanel and m_footerPanel, and the list is a widget, so returning void is enough. The table-view comment moves above the list builder, where it describes the whole function.

Order matters. Each panel and the list view must be configured before they are added to the vertical layout. The timer must be single-shot before connectControls hooks up its timeout; the timeout runs reloadList through handler::run. I keep m_refreshTimer->setSingleShot in the constructor, just before connectControls, so the order is unchanged. Every statement should move verbatim with no reordering inside a part, so the widgets come out the same. The four new declarations go into the private section of the header beside reloadList and fill.

There is no logic to test beyond the existing behaviour. A smoke check that the browser still opens with the header above the centred list and the footer below, that the inactive selection colours still match the base, and that a click still selects the current entry would confirm nothing moved.